The fast rasterizer's triangle set-up walks its three edges from single-precision slopes. Rounding can place an edge's crossing of a row centre one pixel off, so the fast path, the generic rasterizer and the hardware can cover different pixels, most visibly on thin slivers. I want the set-up's edge walkers to follow the exact crossing of every row's centre line, so that all of them agree. The plane gradients should keep the generic fill's float arithmetic. The set-up tests' reference model has to predict the exact walk, including the new per-edge step word, and the degenerate cases.

Today `Compute`, the reference the set-up test checks against, mirrors the generic fill's float maths for the edges. It takes `Slope(dx, dy)` as a volatile float quotient and splits it into `dx` by truncation. `dxCarry` is one further away in the slope's sign, and `dfrac` is the fraction's 31 bits, truncated toward zero. The starting `ix` and `frac` come from `prod + startX` at the first row's centre, and `slopeNegative` is recorded for the carry of the plane groups. That was right while the set-up itself rounded the same way. The set-up now walks edges exactly, through the shared coverage code, so this model no longer describes it.

The reference therefore has to compute the crossings exactly too. Rather than reimplement the integer walk a second time inside this test, I use the exact edge model in the test support headers that the edge-walker test also uses. `edge_model::Edge::Of` takes one edge's two endpoints, taken from the sorted top, bottom and middle points. From it I read `Column` and `Frac` at the first row plus the 6144 bias, along with `Little`, `DFrac` and `One`. Since `Little` is the floor step, the carry is always `dx + 1`, whatever the slope's sign. That is why `slopeNegative` goes away here, and why the set-up's 16.16 carry becomes a plain `dEdge + dx`.

Coverage and planes now come from different sources. I compute an exact doubled area in integer units of 2^-11 pixel (each coordinate as `double(v) * 2048`). If it is zero, the triangle is rejected, even when the float area is not. The float area still feeds the planes' reciprocal. But if it is zero, or its sign disagrees with the exact one, I substitute `exact / 4194304.0`. That keeps `1/area` finite and the plane orientation consistent with `direction`, which now takes the exact sign. A triangle whose top and bottom fall in the same integer row has nothing to walk, so it is rejected too.

The edges also need care over which ones get walked. The long edge always does. The upper edge only does when `iyMiddle != iyTop`, and the lower edge only when `iyBottom != iyMiddle`. A flat edge has no rows and its step words are meaningless, so `walked[e]` marks which entries the test should compare. The lower edge starts at `iyMiddle`, so the old `yPreMid` is gone. `yPreTop` stays, because `yPre` and the planes still use it, and `xPre` is still derived from `ix[0]`.

Some other pieces have to change alongside. `Reference` probably gains `walked` and `fracOne` and loses `slopeNegative`; its declaration still needs a look. `UseCompactedSpace` must declare the new span words `fracOneLong`, `fracOneShort` and `fracOneLower`, or the compacted namespace won't place them. The comparisons in the tests that consume `Compute` must skip unwalked edges, check the new `fracOne` word, and drop any check on `slopeNegative`. The code generator's set-up and the fixed set-up are moving to the same exact edges, and this reference must agree with both.

The tests should pin several things down. One is agreement on every walked edge's `ix`, `frac`, `dx`, `dxCarry`, `dfrac` and `fracOne` for negative and positive slopes. Others are triangles whose float area is zero or of the wrong sign while the exact one is not, zero exact area, and single-row triangles being rejected. The last are triangles with a flat top or flat bottom, where one short edge is not walked.